Every UI file that needs a message box, the clipboard or a file dialog reaches them through one catch-all platform object from a single header. The form code should depend only on the platform service it actually uses. That keeps dependencies visible and narrow, and changing one service should not touch every caller.

Today the number checker's check and copy code includes "platform/Platform.h" and goes through platform::Current() for everything. ShowCheckMessage calls Current().ShowMessage, and mnuCopy_Click calls Current().ClearClipboard and Current().SetClipboardText. Other frmNumberChecker files, frmNumberEntry and the version-warning helper do the same. In one place, mnuCpyPlays_Click, the code even holds a Platform& reference just to call these functions.

I am splitting the platform layer into per-service headers: Messages, Clipboard and FileDialog. Each caller then includes only what it uses. This file needs Clipboard and Messages, the file-menu code needs FileDialog and Messages, and most others need only Messages. I am not keeping a thin Platform.h that forwards to everything, because that would keep the broad dependency I want to remove.

Behaviour must not change. The message text, icon, buttons and returned MessageAnswer stay the same. Clearing the clipboard before the results view is shown and setting the text afterwards keeps the same order. Every copy step is still wrapped in QuietStep. Tests should confirm that copy still places ResultsText on the clipboard and that the Yes/No/Cancel answers still come back correctly. I still need to check whether anything else includes Platform.h before I delete it.